A long simulation run builds the whole epoch series up front, and memory grows with the span. It should compute epochs block by block and keep only one block in memory at a time. The scenario should still report the whole run's count, step, first and last epoch, and span, without holding every epoch.

Today setUpRun calls createSeries, which fills the epoch list for the full span. There is already createSeriesBlock, which rebuilds the list as one slice of a longer series, and the new simulateInBlocks loop uses it for each block. After the loop, though, the series would describe only the last block: n, first, last and span would be wrong for the run. I need a method that sets those summary fields for the full series from start, step and count, and empties and releases the epoch list, since nobody should rely on it afterward. It uses seriesEpoch for first and last, and the same span formula as createSeriesBlock. I don't reuse createSeries for this because it would allocate exactly what I'm avoiding.

For edge cases, when count is zero or negative, first and last become default TYPE_T and epochs stays empty. Span then comes out negative, as the block version's formula would give it. setUpRun switches to this method, and simulateInBlocks calls it at the end. A test should check that n, first, last and span match a full createSeries run and that the epoch list is empty.